Assigning a preset from the scanner's "Assign Preset" dialog writes the preset directly and always reports "Preset N Assigned to …". If the settings file cannot be written, the user is still told it worked, the dialog announces the assignment, and the preset list shows it as taken. Failed writes should be reported as failures, go unannounced, and leave the preset free, matching how the main window handles presets.

Right now ScanPresetDialog::assign takes the slot from the combo box, calls settings_.setPreset with storedPreset(station_), emits presetAssigned, and then shows a success prompt through Prompter. It never checks whether the write happened. The main window's PresetCommands already handles this better: table_.assign can fail, and it then shows a Critical prompt naming the unwritable settings file. So rather than copy that check and both messages into the dialog, I'll have the dialog call back into whoever owns presets. It gets an Assign function, a std::function returning bool, in place of the Prompter. The settings reference becomes const because the dialog now only reads it, in fillChoices. PresetCommands gets an assignStation entry point that shares a store helper with drop, and ScanSetup probably needs an assignPreset field to carry the callback from the main window into ScanWindow.

In assign, I return early if the slot is negative or no callback was given. The callback may show a modal prompt, which can close the dialog, so I keep a QPointer and check it afterwards. I only emit presetAssigned and refill the choices when the callback returned true. The test should make the store refuse once, then check that nothing is announced and that "1 ] Unassigned" is still listed, then let a second click succeed.